The plan and speed panels of the drawing are each produced by one long method. The plan panel works out rotation, fit and centring, draws the path, draws kilometre ticks and places stations all in one body. The speed panel computes its scale, draws the grid, slowdowns, the step line, and boards with abatements in one pass. Both are hard to read and hard to change piece by piece. I want these panels broken into smaller, self-contained parts so each concern can be understood and edited alone. The SVG output must stay exactly as it is today.

Today pannello_piano does everything inline. It computes the angle from the first to the last plan point and defines local lambdas u and w for the rotated coordinates. It scans the sampled metri for the extents, settles the scale sc (capped by larghezza_, scala() and altezza_piano_massima), sets altezza and centro, and defines lambdas px and py. Then it draws the path, the kilometre ticks and the station circles. pannello_velocita likewise keeps alto, basso, massimo and a py lambda local. The grid, slowdown rectangles and warning boards, the gradini call, and the indicator boards and abatements all hang off those locals.

The problem is structure, not behaviour. The lambdas capture locals by reference, so no piece can move out of the method without dragging the whole state along. I want to name the state each piece needs and pass it explicitly.

For the plan, I'll make a small struct holding a reference to the profile, cos and sin, umin, sc and centro. It gets const member functions u, w, px and py with the same formulas the lambdas use. A framing function takes metri, y and altezza by reference, does the extent scan and scale choice, writes altezza, and returns the view. Keeping altezza as an out-parameter matches how pannello_piano already reports its height. The tick loop becomes its own function taking the view and ultimo. I'll fold the normalisation into nx = ty / l and ny = -tx / l, which is the same arithmetic as dividing first, so the numbers printed by n1 should not move. Station circles stay in the panel, since they only need px and py.

For speed, a scale struct with alto, basso and massimo and a py method does the same job. The slowdown-and-warning loop and the boards-and-abatements loop each become functions taking y and the scale. What remains in pannello_velocita is the grid, then the two helpers with gradini between them, in the current order, so element order in the SVG holds. I'll write massimo as one ceil-of-max expression, which is equivalent to the two-step form. I considered keeping lambdas and passing them as std::function, but the struct is cheaper and reads better.

Edge cases carry over unchanged. When start and end coincide, the angle falls back to pi/2. The divisor is floored with std::max(1.0, umax - umin). A tick with zero tangent length is skipped. The early return for a missing plan still runs before any framing, so inquadra_piano is never called with an empty metri and metri.back() stays valid. One thing to watch is that the view holds a reference to s_.profilo, which outlives the panel call. I need to make sure it is never copied somewhere longer-lived. The view's fields also need defaults for umin, sc and centro, because aggregate initialisation sets only p, co and si before I fill in the rest.

Nothing outside these methods should need to change, though other callers of gradini or massimo_campo probably deserve a quick look. A test should render a known track and compare the full SVG byte for byte against output from before the refactor. It should cover a curved plan, a degenerate plan with identical endpoints, a plan tall enough to hit altezza_piano_massima, and a route with slowdowns, boards and abatements. Checking element order in the speed panel matters most, since that is where reordering could creep in.